The launcher's machine description lists gamepads that SDL has no mapping for, and to get that list it calls a static member of the stream's input handler. That ties the launcher side to the streaming input code for one small query. The listing should be its own shell-level facility that both the launcher and the session can use, with no change in what it reports.

Today the listing is `input::StreamInputHandler::listUnmappedControllers()`, a static member declared in the input handler's header. Its source file already carries a comment saying it was kept separate so the launcher links none of the stream's input handling, yet it still includes `streaminputhandler.h` and sits in the `input` namespace. The system-properties services and `Session::checkLaunchPreconditions` both reach it through that class. It also relies on the `input::guidString` helper declared in the same header. I am moving it out of the class and into a free function in the shell layer, `listUnmappedGamepads()`, with its own header. I am also renaming the GUID helper to `gamepadGuidString` so it no longer collides with the name in the `input` namespace. I could have left it a static member and only trimmed includes, but the dependency would then still run through the handler header, which is the thing I am trying to remove.

Callers switch to the new header. That means the system-properties file and this session file, which also picks up the new paths of the toolbar headers under `streaming/toolbar`. I should check whether anything else still calls `guidString` or the old static; those need to move over, or the build breaks. The body of the listing stays as it is, including the subsystem init and the event flushes at the end. A test should pin the returned names and check that the launcher target builds without the input handler sources.